The test relay server does not apply backpressure in either direction. A fast client can push request bytes faster than the relay forwards them to the target, and a fast target can fill the response body faster than the client reads it. Memory then grows without bound. The carrier should hold each side back until the other has caught up, so tests reflect real flow control.

Today the server session lets nghttp2 reopen receive windows automatically, so the client's DATA keeps flowing whatever the relay does with it. StreamSink::send simply writes each chunk into the stream, copying it, and nothing reports how much is still queued. The sink interface has now gained consumed and unsent, and the stream has gained release, unsent, a taken callback and a Bytes overload of write. StreamSink must wire these through. consumed calls release on the stream, unsent reports the stream's queued body size, and send moves the chunk in instead of copying. In the constructor I hook stream.taken to the sink's protected taken(), so the relay learns when DATA frames drain the queue.

Each of these has to check stream_, because the stream can close before the sink does and detach clears it. The lambda captures a raw this. That is fine only because the Tunnel handler owns the sink for the stream's lifetime. Tunnel also has to override releases_window to return true. Otherwise the session would reopen the window as soon as on_data returns, and the relay's consumed calls would release the same bytes twice. A test should check that a client stalls once the relay stops consuming, and that a stalled reader makes unsent grow until the relay pauses the target.